The file choosers offer only "WAV Files" and "All Files". KEX now reads and writes other sound containers, but to find a FLAC, AIFF or MP3 input, users must switch to All Files. Choosers should list the readable formats when opening and the writable ones when saving, with these selected by default.

Today configureFileDialog gives every chooser the same two filters, kWavFilter and kAllFilesFilter, and selects the WAV one. That was right while only WAV could be opened. The reader now opens files through openSoundFile, and the writer takes other containers by the output format it is given, whatever the path's name. So an open dialog hides most usable files, and a save dialog hints that WAV is the only choice. One shared filter would not work, because the open and save sets differ. KEX reads ogg, oga, opus, mp3 and aifc, but writes only wav, flac, aif, aiff, caf and w64. So I add two header constants, kOpenSoundFilter and kSaveSoundFilter. The dialog picks one by ChooserKind, puts it first ahead of the WAV and All Files filters, and selects it. The default suffix stays "wav", and the WAV filter stays for users who want it. The header comment needs updating to match.

The test should pin the full ordered filter list and the selected filter for Open. For Save, it should check that the selected filter is exactly the writable set.